The stopped-recurring code keeps its own private ASCII lowercasing helper, duplicating text handling the project already has elsewhere. It should lowercase the cadence label through the shared text utilities so casing behaves the same everywhere, with one place to maintain.

In this file, stoppedQuestion builds its "rhythm" phrase from item.cadenceLabel. It uses "regularly" when the label is empty, and otherwise lowercases the label with lowerAscii, a helper in an anonymous namespace that only folds 'A'..'Z'. Other analysis code, such as the merchant ranking, already includes core/text/text.hpp, so a second hand-rolled lowercaser here is duplication that could drift. I'll include that header, call text::lower, and delete lowerAscii along with the anonymous namespace that held only it. The empty-label fallback stays as it is.

I still need to check that text::lower takes this argument type and returns a std::string, and whether it folds only ASCII. If it also touches non-ASCII bytes, labels with accented letters could come out differently. A test should pin the phrase for a mixed-case label like "Monthly", and confirm that an empty label still gives "regularly".